The main window's connection field, which shows whether the controller answered and its mode, is only refreshed from the link when the worker goes idle and the console is not polling. Jobs run from other windows, such as the PRP transfer window, or from the console, can leave it stale or wrong. What each job actually learned of the controller should reach the field when that job ends, whichever window ran it. A cancelled job should report nothing.

Today ShowBusy reads Link->Sarvetel's LinkStatus and Mode directly once busy turns false. It skips that read while the console's updater polls, because the link then belongs to another thread. That read is the link's state at that moment, not what the job itself found. It also reads the link after jobs that a cancel cut short. So I want TLinkWorker to take the news itself. Under the port's lock in Loop, around job(), I record the link's Exchanges count before the job and call SeenSince(since) after it, then store the result with JobDone under Lock. Call copies it to LastSeen only when the job was not cancelled, and clears LastSeen first, after the refusal check, so a cancelled call tells nothing. The worker needs a pointer to the link, which Observe sets when the link is created. The header must include the link header for TControllerSeen.

With no Observed link, Seen stays empty. A test should pin down three things: a normal job reports what its exchanges saw, a cancelled one reports an empty TControllerSeen, and a later call does not inherit an earlier job's news.